After a `RecordList` is moved from, it still reports the current index it had before, although it no longer holds any records. A caller that checks `CurrentIndex()` or calls `Current()` on such a list sees a record that does not exist and reads out of range. A moved-from list should behave like an empty one: no current record, index -1. Pointers returned by the insert functions and by `Current()` must stay valid while other records are inserted or deleted. The list as a whole must keep its doubly-linked-list semantics, and ownership of the records must stay clear.

The list stores its records in a vector, one heap allocation per record, with `current_` as a separate index. Copying is written by hand, but the move constructor, move assignment and destructor are all defaulted. A defaulted move takes the vector and copies `current_`, but it leaves the source's `current_` as it was. The moved-from list then has an empty `nodes_` and a non-negative index. `Current()` on it indexes past the end, and every method that trusts `current_ < 0` as the meaning of "no record" is misled. That mismatch between `nodes_` and `current_` is the real defect.

The smallest fix would be to write the move operations by hand and keep `std::unique_ptr` elements. I will write them by hand either way. Move assignment will first `Clear()` its own records, then swap the vectors, take `current_` and set the source's index to -1. A self-move returns early. The move constructor can reuse the assignment. Once the moves and copy are hand-written, I also want every ownership step to be explicit in one small set of places: `Clear()`, `DeleteCurrent()` and the destructor. So I am changing the storage to a vector of owning raw pointers. Each record is still its own allocation, so its address does not move when the vector grows or shifts. I will say this in a comment on `nodes_`.

Insertion then gets a single private helper for both front and middle inserts. It creates the copy under a `unique_ptr`, pushes the raw pointer onto the end of the vector, and rotates it into position. Only the copy and the push can throw, and if the push does, the `unique_ptr` still owns the new record, so nothing leaks and the list is unchanged. The rotate only moves pointers. The helper releases ownership last and sets `current_` to the insertion index. `InsertFirst` becomes an insert at 0, and `InsertAfterCurrent` becomes an insert at `current_ + 1`, which is at most the size, so the index is in range. That helper needs `<algorithm>` for `std::rotate`.

Copy assignment now goes through `Clear()`, so the old records are deleted and the index is reset before copying. After the `reserve`, the push cannot throw. If a record copy throws partway, the list holds exactly the records copied so far, all owned, with index -1, which is a consistent state. `DeleteCurrent()` must delete the record before erasing its slot. `Current()` returns the stored pointer directly. Any other member that still calls `.get()` or assumes `unique_ptr` elements, such as the append path or the navigation functions, probably compiles unchanged through `At()`, but it still needs a look.

Edge cases to check are moving into a non-empty list, which must free the old records, self-move and self-copy, and deleting when the current record is the first, which leaves index -1 and must not leak.

Tests should cover a moved-from list, by construction and by assignment, reporting index -1 and a null `Current()`, with the target taking over the source's old index and records. A pointer obtained from an insert must still point to the same record after more inserts at the front and in the middle. A copy must be deep, so editing it leaves the original alone. A leak checker should stay quiet across `Clear()`, `DeleteCurrent()`, overwriting by copy and by move, and destruction.